A display adapter plugin that opens its own window cannot pump that window's events today. While an adapter is set, a script waiting on events still runs only the platform's own pump. The adapter's window therefore never gets its input delivered, and nothing can end the script's wait. The adapter's HandleEvents and WaitEvents entries need to take the place of the platform pump for as long as the adapter is set. When the adapter plugin is unloaded, or refused after InitPlugin, it must drop every adapter role it held, and event pumping must return to the platform.

Right now SetDisplayAdapter checks the capability, records DisplayAdapterWord and DisplayAdapterPlugin, and returns. Nothing links the plugin's event entries to the event loop. On teardown, FreeAllPlugins just nulls DisplayAdapterPlugin and TimerAdapterPlugin directly. That leaves g_displayHooks, the requester adapter and its hooks as they were, and it resets neither DisplayAdapterWord nor any event routing. ResetAdapters clears the plugin pointers but also leaves event routing alone. The header now documents QmHandleEventsFunc and QmWaitEventsFunc as replacing the platform pump while an adapter is set, so the display adapter code has to install that routing.

When SetDisplayAdapter succeeds, I'll pass a small EventAdapterHooks record to SetEventAdapterHooks from display/events. The record holds two trampolines and the plugin as user data. I don't want to copy plugin->HandleEvents and plugin->WaitEvents into the record at set time. An adapter usually calls SetDisplayAdapter from inside its own InitPlugin, and the loader binds those entries afterwards, so a copy taken then would be null. The trampolines read the entries on every call instead. They return 0 when an entry is missing or when IsForeignCallForm reports that the plugin's call form can't be called directly. That way, an adapter without these entries behaves like one that has no input.

Teardown needs a single place to handle it. ForgetAdapterPlugin clears every role that the given plugin holds. For the display role, it nulls DisplayAdapterPlugin, puts DisplayAdapterWord back to 10, empties g_displayHooks, and clears the event hooks. For the requester role, it nulls the pointer and g_requesterAdapter. For the timer role, it nulls the pointer. A null argument does nothing, so FreeAllPlugins can pass in the current DisplayAdapterPlugin and TimerAdapterPlugin. That also covers adapters that were set by hand and have no loaded plugin behind them. The loader path that refuses a plugin after InitPlugin should probably call ForgetAdapterPlugin as well, and that still needs a look. ResetAdapters also clears the event hooks, but only when a display adapter was set.

For tests, I want to pin down a few things. A plugin that sets itself as adapter during InitPlugin has its HandleEvents called once the loader binds the entry. An error code from HandleEvents, such as ERR_USERABORT, ends the wait. Once the plugin is unloaded, the platform pump is used again and DisplayAdapterWord is back to 10. A plugin that holds only the requester role loses it on unload.